Extracting a large cabinet spends too much time verifying data-block checksums, because the checksum walks the data four bytes at a time. Checksumming is done for every block, so it is on the hot path. It should run noticeably faster and still give exactly the same value for every input length and seed.

Today `Checksum` starts from the seed and XORs one little-endian 32-bit word per step through `ReadLe32` while at least 4 bytes remain. Then it folds the last 0–3 bytes in through the switch on `remaining`. Because the sum is a plain XOR of little-endian words, order does not matter. A little-endian 64-bit load holds two consecutive words, low half first. So I can XOR 64-bit words and fold the two halves at the end, and get the same value. I use four independent accumulators over 32-byte strides so the loads do not chain on one register. After that comes an 8-byte loop and then the fold. The reason is speed, not a change in meaning.

The edge cases sit at the seams. After the 8-byte loop, 0–7 bytes are left, so a single 4-byte word may still be present. I take it once with `ReadLe32`, then advance `p` and reduce `remaining`. That leaves the existing 0–3 byte tail switch untouched and still correct. `qFromLittleEndian` handles unaligned loads and big-endian hosts. Tests should compare against the old word-at-a-time result for every length from 0 to well past 32, with both zero and non-zero seeds.